On POSIX systems the file search emulation stats every name that matches the wildcard, only to fill in times, size and the read-only bit. Most callers in a run need nothing beyond each match's name and whether it is a file or a directory. Those stat calls are a noticeable share of a run's cost. Matches whose type the directory listing already reports should come back without that per-file lookup. The full details should be fetched only for the few places that show them, such as the listing line. Windows behaviour must stay the same.

Today `FindFirstFileA` reads the directory, keeps the matching names and sorts them. `Step` then walks that list and calls `stat` on each name. The result is used three ways: to skip names that have vanished or are dangling or looping links, to keep only regular files and directories, and to fill the record's attributes, times and size. The listing itself already has `d_type`, and the code throws it away. For a plain file or directory that stat only confirms what readdir said, and a run pays that on every match even though it mostly reads `cFileName` and the directory bit.

I will keep the type with each name, in a small struct that still sorts by name. In `Step`, an entry typed `DT_REG` or `DT_DIR` is accepted at once. It gets the directory or archive attribute, plus the hidden bit for a leading dot, as now. Anything else, a link or `DT_UNKNOWN` on file systems that do not fill the type, goes through the stat path exactly as before, and the vanished/ENOTDIR/ELOOP rule is unchanged. I will pull the stat-derived fields into one helper so both paths fill them the same way.

The deferred details still have to be reachable. I could stat lazily inside every caller, or drop the details from the POSIX search altogether. The first spreads path-building around, and the second breaks the listing line. So I will add a function that completes a record through the search handle that produced it. It builds the path from the search's `dir` and `cFileName` and stats it. To know whether a record still lacks details, I will mark it with a fixed value in `dwReserved1`, which nothing else uses. The fill helper clears that mark. The function returns early for an unmarked record or a null or invalid handle. If the stat fails because the file is already gone, the record keeps its zeros; that seems acceptable for display. Because it reads the search's directory, it must be called before `FindClose`. On Windows it becomes an inline no-op, since the native search already gives everything.

One behaviour shifts on purpose. In a directory that can be listed but not entered, every stat failed with EACCES, so the whole search failed. Now typed names come back as matches even though none of them can be opened. The test for that case has to expect success (0) instead of EACCES. Also, the read-only bit, times and size are no longer present right after a search for typed entries. Every caller that reads them needs a look. `FileFinder::EntryLine` must complete a local copy before formatting size, time and attributes. The run record's backup listing only checks the directory bit and the name, which is probably fine, but I should confirm no other caller reads size or the read-only flag from a search.

The run-record code that now lists `*.BAK` once per run is the reason this matters. That listing, and the wider searches, no longer stat each hit.

Tests should pin down three things. Right after `FindFirstFileA` on a plain file, the attributes are exactly `FILE_ATTRIBUTE_ARCHIVE`, with no read-only bit and no details yet. After the completion call, the size (4 in the existing test) and the last write time are correct. The finder test should check sizes only after completing a copy. The unsearchable-directory case should expect matches rather than a failure.